When a translation catalogue for the built-in texts is broken, the program never tells the operator. The start-up lookups that fill the error-code texts run before anything can be shown, so a broken catalogue leaves the texts untranslated and nobody hears why. We want the program to report each broken catalogue once, as a message over the main window after start-up. The lookups that run during start-up or while an error is being built must not throw.

Today TDomain::Find opens the catalogue on first use if it may. When the catalogue is unusable, a lookup with TFailure::Raise swaps failurePending_ to false and throws ETranslationError with failure_. A lookup made with another failure mode leaves the flag set, so the first later raising lookup reports the failure. The start-up lookups that translate the error texts are about to switch to LeaveForNextLookup. If no raising lookup comes afterwards, the failure is never reported. The program needs a way to collect pending failures without doing a lookup. I will move the open-and-exchange logic into a TDomain::TakeFailure that returns the message once, and make Find's raising path use it, so there is still one place where the flag is consumed. TakeFailure opens the catalogue if nothing has tried yet; otherwise a domain nobody has looked up would report nothing.

Above that, TTranslationInstance::TakeCatalogueFailures walks ResourceStringDomains under its shared lock and gathers each domain's pending failure. A process-wide free function forwards to it. The main program calls it from the event loop, so a SIGTERM can also close the box, and it joins the messages with newlines. The call reads only resource-string domains; other domains keep their report for their next raising lookup. Tests should check several things. A broken catalogue yields its message once; a second call returns nothing. A raising Find after the take does not throw again. A healthy or open domain reports nothing.